The Alder and Birch board dispatchers each carry their own copy of the same setup built on the Alder tables. Both repeat the voltage-clamp ranges, sampling rates and ratios, protocol and offset limits, and the pipette and resistance-compensation controls. Their older-firmware classes also repeat the upgrade-note and model-renaming bookkeeping. Any correction to a shared Alder value or note has to be made twice, and the two copies can quietly drift apart. I want the shared parts defined once for the boards built on the Alder tables, so each board's dispatcher keeps only what is truly its own. Behaviour must stay as it is.

Right now MessageDispatcher_DravikBirch derives straight from MessageDispatcher_Dravik. Its fillChannelsAndRanges assigns vcCurrentRangesArray from alder::vcCurrentRanges() with a count of 4. It sets a single ±500 mV voltage-clamp voltage range, the alder sampling and real sampling rates, a filter ratio of 2, an upsampling ratio of 1, and a "No filter" voltage stimulus. fillRegistersAndLimits copies eighteen alder constants: protocol items and triggers, voltage, time and frequency protocol limits, the data message size, and the offset control and codes. MessageDispatcher_DravikAlder does the same assignments almost line for line. The only differences are the current-clamp parts and multimeterStuckHazardFlag. The duplication is real, and it is exactly the kind that drifts.

The compensation controls repeat as well. Birch builds the pipette control from birch::PipetteScale with 16 steps. It also spells out access resistance (0–100 MΩ, 1001 steps), correction percentage (0–100 %) and prediction percentage (0–150 %, default 100). Those three literal triplets also appear in a third board's table builder. So I'll pull them into free inline functions next to compensationControl: accessResistanceControl, correctionPercentageControl and predictionPercentageControl. Every board can use those, not only the Alder family. The pipette control differs only in its scale, so a helper that takes the RegisterScale_t fits both Alder and Birch. I still need to check that Alder's pipette control uses 16 steps and the same label too. If it doesn't, the helper would change Alder's behaviour.

I'm choosing an intermediate class, MessageDispatcher_AlderFamily, over free functions in aldertables.h because the things being filled are protected members of the dispatcher. I'd have to pass the whole object or dozens of references to a free function. A base class also gives the older-firmware helpers a natural home. Today each version class calls markOlderFirmware(upgradeNotes, deviceVersionedName, deviceName, suffix, notes) from firmwareversion.h and then flips flags by hand. V01 clears both hold tuners, and V00 sets maxOutputTriggers to 1. I'll add markWithoutHoldTuners and markWithoutDigitalOutput that carry both the note text and the flag change. The note text has to match exactly: "- Implemented holding voltage tuner\n- Implemented holding current tuner\n" for Birch V01, and "- Implemented programmable digital output\n" for V00. markWithoutHoldTuners should write a tuner's note only for a tuner the board actually has. That matters because Alder has no current clamp and probably no current tuner. Birch's protected renameModel moves up into the base, so its declaration and definition leave the Birch files.

The constructor order is an edge case. The AlderFamily constructor must not fill anything itself. Birch still calls its fill* methods in its own constructor body, and those calls now use the base helpers, so the order of assignments stays the same. Birch's own values are assigned after the helper calls: the current-clamp current and voltage ranges, the current protocol limits and the "10 kHz" current stimulus. They don't overlap with anything the helpers set, so nothing gets overwritten. initializeCompensations now forwards to MessageDispatcher_AlderFamily::initializeCompensations. The base probably doesn't override it, but the call resolves either way. The version chain is unchanged: V00 derives from V01, V01 from V02, and each calls its helper after its parent. The notes therefore still build up from the newest missing feature down.

Other things have to change alongside this. The Birch header switches its include and base class. The Alder dispatcher gets the same treatment. The third board's table builder uses the new inline controls. The build system needs the new source file added. Both dispatchers drop their firmwareversion.h include, and the new base file will probably include it instead.

Tests should pin down that nothing changes for users. For Alder, Birch and each Birch version (V00 through V02), I'd snapshot the current and voltage range arrays and counts, the sampling rates, the ratios, the stimulus LPFs, all protocol limits, maxOutputTriggers, the offset fields, the compensation controls, deviceVersionedName, upgradeNotes, the hold-tuner flags and slaveModality. Those snapshots should match the values from before the refactor.